A module can start a thread from a module listed after it, as in `run lampe.blinker` from `main`, and compiling it alone succeeds. That resolves against whatever the later module's last compile left, which a build then replaces. Such references should report an unknown identifier, the same way in the IDE and in builds.

Right now `qualifiedIdent` and the `run` statement in `Parser::statement` resolve a module-qualified name with `node->findVisibleChild`. That finds any member the named module's scope holds, including one left there by an earlier compile of a module registered after the current one. A later module is compiled after this one in every build, so the declaration found may be replaced or gone by the time the build links. I'll route both lookups through one helper, `moduleMember`. It returns null when the target module's `number` is greater than `module_->number` and otherwise calls `findVisibleChild`. The `>` test lets a module still reach its own members and those of every earlier module.

The editor services, such as `getIdentDefPos`, should keep finding names of earlier modules, so the restriction stays out of generic scope lookup. The existing build test in which A ran B.other has to lose that call and its expected code. In the IDE compiler test, compiling `main.v2` and then building should both report `main (6) : unknown identifier "blinker"`, with `lampe : OK` each time and no build messages.